The scheduler window computes its tick count from the steady clock on its own. It should use the platform's shared millisecond tick source instead, so every part of the platform layer reports the same time. That also lets a single place control or substitute the clock.

Right now SchedulerWindow::tick_count reads std::chrono::steady_clock, converts the time since its epoch to milliseconds and truncates the result to uint32_t. That duplicates a clock conversion the platform layer should own. If another component reads time through a shared platform helper, the two could disagree, or one could be swapped for a test clock while the other is not. I'll have tick_count delegate to platform::tick_count from platform/base/clock.h and keep its signature and uint32_t return.

The helper probably does the same steady-clock conversion, but I still need to check that its epoch and wraparound match the old behaviour. Callers compare tick values for timers, and a change in base or unit would move deadlines. The <chrono> include may now be unneeded here. I should confirm set_timer and the rest of the file don't use it before dropping it. A test should check that SchedulerWindow::tick_count equals platform::tick_count within a small tolerance and that it never decreases between reads.